Every posting is written as its own transaction, and the request thread waits on the database with no limit. When the store is slow or cannot be reached, requests pile up behind it and never get answered. When many postings arrive together, each one pays for its own commit. We want postings that arrive at about the same time to be committed together. They should keep their order, and each should still be checked against the per-address rate limit. A request should wait only a bounded time and then get 503. An answered posting should also survive a power loss on the local store.

Today the store interface has a single pure virtual `add(posting, address, perMinuteLimit)`. It runs one transaction per posting and throws StoreUnavailable on failure. Nothing in it bounds the wait. A caller blocks until the backend answers or fails, so a stalled database holds request threads for as long as it stalls. The SQLite backend runs at synchronous=NORMAL. I want FULL so that an answered posting survives power loss, but a flush on every single commit is too costly without batching.

My plan is to make the virtual entry point asynchronous: `submit(PostingRequest, AddDone)`. The request carries the posting, the address, the limit and a deadline on a steady clock. `done` is called exactly once, on a store thread, with an AddOutcome. That outcome is stored, rate-limited, or unavailable with a `problem` string. This lets a backend queue requests and commit them as one batch. Inside the batch each entry is still checked against the rate limit as if it were stored alone, and entries are stored in submission order.

I keep `add` for existing callers, but as a non-virtual helper on the base class. It submits the request, then waits up to `patience` (ten seconds by default). It throws StoreUnavailable if the outcome says unavailable or if the wait runs out. Because of that, the comment on StoreUnavailable now lists "too slow" among its causes.

Each backend needs changing. The Postgres backend gets a bounded pool with deadlines on every connection use. The SQLite backend gets a batcher and must flush the queue on destruction. Probably both share a helper that collects entries and hands them over as one batch.

There are several edge cases to handle. A deadline can pass while an entry is still queued. `done` must never fire twice, and it must still fire when a batch fails. The `add` helper must not keep references that `done` touches after `add` has already given up. Several entries from one address inside a single batch must count against each other.

Tests should check that concurrent submissions land in one transaction and keep their order. They should check that the rate limit inside a batch behaves the same as with sequential adds, and that an expired deadline yields unavailable with nothing stored. They should also check that a posting queued at destruction is still stored.